The session types are named in a way that makes them hard to tell apart: SessionState is the plain record of values the console keeps (boards, ports, the GbePortMode fields), while SessionData is the whole session, which also holds that record and the result grid. Give both clearer names across the project. Behaviour must not change.

In this file, RememberGbePortModeBoard and ForgetGbePortModeBoardsAsked take a SessionState&. ApplyGbePortMode and ApplyGbePortModeRefusal take a SessionData& and pull session.state out of it. The logic is small and should stay exactly as it is: push the asked board, clear the queue, and, when the queue is not empty, set GbePortModeFlag or GbePortModeRefused and take the front board. The trouble is the naming. "State" and "Data" say nothing about which type wraps the other. Elsewhere, ApplyOutServiceGet reads session.grid from the same outer object, so the outer type is clearly the full session record and the inner one is just values. I am renaming them SessionValues and SessionRecord. I am doing a plain rename rather than adding aliases or changing the signatures to take the inner values everywhere, because aliases would keep the confusing names alive. The member name state stays, so the bodies only change in their declared types.

Every user has to move together: the matching header declarations, the pointer-to-member table in the lookup code (&SessionValues::InBoard and so on), PortModeNotReadFor and Check, FindTssPress and ApplyFindTss, and OutServiceGetPress and ApplyOutServiceGet. The struct definitions themselves probably need a look as well. Tests need no new assertions. The existing ones for asked-board queueing and refusals should build against the new names and pass unchanged, which confirms that behaviour is the same.